The encoding and split-quoted-cell warnings each print as one long line. That line can be wider than an 80-column console, so it wraps and becomes hard to read. Each finding should instead take two lines: what was seen, then what to do. The second line should be indented under the label's text, and no line should be wider than 79 bytes.

Today encoding_message builds one line for each encoding case. It is the ten-blank lead, the data set label, the encoding phrase, and then the "save again as CSV" advice appended on the same line. split_quoted_message does the same: the count, the split phrase, and "最初は… 行目です…" all on one line. The matching write_findings in the match code also writes one line per finding. Put together in Shift-JIS, these lines can run past 79 bytes and wrap in a console. So I split each finding at the natural seam between what was seen and what to do. The second line is indented 13 blanks, which is ten blanks plus the width of "→ ", so it stands under the label's text.

In encoding_message I collect the phrase for each case and build the lines once after the switch. kNoFinding still returns an empty string. The header comments need updating to say "two lines". A test should pin down both exact lines, the indent, and that each line stays within 79 bytes. The same check should cover write_findings' output.